The description header carries its own label constants and impactful-label matcher, and the pybind-coupled layer has no way to hand a description record to the interpreter-free core. The tier labels should have a single definition in the core settings layer. Python callers should see the module's description seams, and the core needs a typed view of a record for its own logic.

Today this header declares `kLabelImpactful`, `kLabelSupporting` and `is_impactful_label` as u32 strings and a helper. Its implementation does white-space collapsing and ASCII case folding itself. The file name "configuration_descriptions.json" is a literal in registration, and lookups read module globals such as `DESCRIPTION_CACHE`, `__file__` and `GNV`. I want the label vocabulary to come from the core settings library, which is probably `core/settings/setting_names.hpp`, judging by the includes. So I drop the local constants and predicate here and include `core/settings/descriptions.hpp` for the typed `settings::Descriptions`. The implementation then calls `settings::is_impactful_label`, and registration uses `settings::kLabelImpactful`/`kLabelSupporting`.

I am adding `kDescriptionFileName` so registration and path building share one string. The path now goes through `Seam::Os` and `Seam::File`. Lookups call the `LoadDescriptionData` seam each time, so a Python-side override of `load_description_data` is respected. `read_descriptions` converts a record into the typed view. A bucket missing from "settings_by_bucket" yields none, and only the listed settings get tiers. Tests should cover these points. Labels like "  Impactful   Hyperparameters " normalize to impactful, and non-str labels normalize to supporting. A missing bucket entry reads as none. A monkeypatched `load_description_data` is what the getters see.